Today the network code calls the platform through a writable global table that is copied by value. Any code can overwrite single entries in place, and a test or benchmark has to patch the shared table and then restore it by hand. The platform table should become a fixed, read-only set of calls. Swapping calls should mean pointing the network code at a whole other table, so there is one clear switch and a simple way back.

Right now `NetCalls` is a mutable `NetWorkCalls` value initialised from `PlatformNetWorkCalls`. Callers such as `Receive` and `NetWorkSend` use it directly, for example `NetCalls.Recv(r->Socket, ...)` on the non-length-prefixed path and `NetCalls.Send(...)`. The download benchmark overwrites `NetCalls.Recv` with a counting version and then puts the saved pointer back. That works, but it mutates shared state one field at a time, and only the platform table it is copied from is const.

I will make the platform table a static const `NetworkCallTable` and expose `NetworkCalls` as a pointer to a const table. Every call site becomes `NetworkCalls->X(...)`. This covers the two paths here, the ring and stage passes, socket shutdown, logging, start-up and address resolution. The header is renamed to match. The benchmark now copies the current table, replaces `Recv` in the copy, points `NetworkCalls` at the copy, and restores the saved pointer afterwards. The copy lives on the stack, so the pointer has to be restored before that scope ends. The behaviour of `Receive` and `NetWorkSend` is otherwise unchanged. A test should check that pointing at a substituted table routes the unprefixed `Recv`/`Send` calls through it, and that restoring the pointer brings back the platform calls.